Key, mouse and MIDI events pass their modifier mask straight through to the handlers, so stray bits (a mask of 8, 190 or -1) can change which chord is played and what gets recorded. Only Shift, Ctrl and Alt should count.

Today key_down and key_up hand their mask unchanged to Form_KeyDown and Form_KeyUp. mouse_down and mouse_up pass it unchanged to the looked-up handler, and midi_in passes it unchanged to midi_note. The chord code then uses the mask directly. chord_minor is set to the raw mask, and the third of the chord is probably derived from it, so bits beyond Shift, Ctrl and Alt can push the note out of range. I add one constant, kModifierBits, the OR of kShift, kCtrl and kAlt. I mask once at each entry point instead of in each handler, because the handlers are many and reached through a table. Masking at the door covers all of them. type_text takes no mask and stays as it is. The header comment also needs to say that only Shift, Ctrl and Alt count.

The tests add chord cases for kKeyZ with masks 8, 190 and -1. A mask of 8 has none of the three bits, so it plays the plain C chord (60, 64, 67). A mask of 190 reduces to Ctrl plus Alt and gives 60, 58, 67. A mask of -1 reduces to all three and gives 60, 57, 67. The chord_minor check compares against c.mask & kModifierBits.